When vocabulary is exported, control characters other than tab in a field are silently dropped. Neither KVTML nor the text format can carry them. The user never learns which entries came out different. The export should still succeed, but it should tell the user in German, and the command-line export should list the affected entry numbers.

Today an export writes KVTML or text, and any control character below 0x20 except tab disappears without notice. XML cannot hold such characters, and the text import leaves them out, so the file silently differs from the library. I'll declare two helpers in the header next to the export functions. The first returns the 1-based numbers of the affected entries. It checks Vokabel, Bedeutung1, Bedeutung2, Kontext1 and Kontext2, treats tab as allowed, and casts to unsigned char so high UTF-8 bytes don't count. The second builds the German note and returns it empty for zero.

The check runs separately rather than having the exporter report losses. That way the export signature stays unchanged and the GUI and CLI can each decide how to present the result. In the GUI, an error still aborts and shows the stop message. A note appears only after a successful export. Tests should pin down several things: tab is kept, 0x07 and 0x1F are flagged, the singular "einem Eintrag" and plural wording are right, and a KVTML round trip really loses only those characters.